The logger's check of what its target path is calls POSIX lstat and the S_IS* macros directly. That ties it to one platform's stat API and repeats file-type naming that belongs with the shared file helpers. The check should give the same answers: nothing for a regular or missing file, a readable kind name for anything else, and a real errno on failure. It should get them through the project's common file-status layer.

LoggerTargetKind lstat()s the path and sets *pnErrno unless the failure is ENOENT. It returns nullptr for a regular file, and otherwise a name: "symbolic link", "folder", "pipe", "device" for character or block devices, "socket", or "special file". That pulls in sys/stat.h and keeps a private copy of the type-to-name mapping. The shared file I/O layer is the better home for both, so I'll use its FileStatusOf, with follow-links off to keep lstat behaviour, and its FileTypeName. I'll take the error from the helper's out-parameter rather than reading errno after the call, since an intermediate call could clobber errno.

This only works if FileTypeName returns nullptr for a regular file and exactly the old strings for the other kinds. I still need to check that in fileio, and whether its type enum separates symlinks from their targets. Tests should pin down each kind. A missing path should give nullptr with errno 0, and a permission failure should give nullptr with a nonzero errno. A symlink to a regular file should still report "symbolic link".